The picture preview in the open-picture dialog shows photos as their pixels are stored and ignores the Exif orientation tag. A sideways or upside-down photo therefore looks wrong, even though the conversion turns it upright. The preview, and the original size it reports, should match the picture as it will come out.

Today LoadPicturePreview turns autoTransform off on the QImageReader, and its comment says on purpose that orientation tags are not applied. originalSize is the raw reader.size(). That was meant to match the conversion's output, but the conversion turns pictures upright, so the premise is wrong. The simplest fix is to let the reader apply the tag by switching autoTransform on. I keep the scaled-size decode, because setScaledSize works on the stored dimensions before the turn. The pane is square, so fitting the stored size against side also fits the turned size, and the existing scaling stays valid. originalSize has to be transposed whenever reader.transformation() includes a 90° rotation (tags 5–8). The header comments on PicturePreview need to say "upright".

The tests need a JPEG with an Exif orientation segment spliced in after SOI, so a fixture that builds the orientation IFD is needed. One test uses a 400×100 picture with red on the stored left and blue on the stored right. Tag 6 should give originalSize 100×400 and a 50×200 image, red at the top and blue at the bottom. Tag 3 should keep 400×100 and 200×50, with blue now on the left. This pins down both the rotation and the transposed size.